A URL given to an HTTP request is kept as loose text and only split into service, server, port and path inside Send(). Callers such as the net session also split the same text again themselves. The split result should travel with the URL, so a URL is parsed once and every user agrees on its parts.

Right now CHttpRequest::SetUrl stores a QString. Send() then calls HttpSplitUrl into the member m_parts and fails with InvalidUrl when the split does not work. Proxy(), onHeader's FTP check and the slot's server name all read m_parts, so Proxy() called before Send() sees empty parts. CNetSession::Connect and Post also each call HttpSplitUrl on the same strings, which repeats the parsing. I want a value type that holds the text and its split parts together, parsed when it is built, with IsValid() reporting whether the split worked. The request then stores only that value. Send() refuses an invalid URL with the same InvalidUrl error and message as today. HttpEncodeUrl still gets the original text. HttpServerCertificate gets the parts.

Callers now have to build the URL value. The session probably wants a way to build one from its server and a path. The old BaseUrl()-plus-path strings and the service argument to the worker probably go. ShapeWireRequest and the certificate lookup need a look so their signatures match. Tests should pin three things: an unsplittable URL still fails in Send() with InvalidUrl; parts built from a host and path round-trip through the text; and the FTP service is still detected for the header handling.